When the engine's pool cannot give a block, whatever needed it is quietly left out of the laid-out score. A caller's left-out sink never hears about it, so a partial print can pass for a whole one. The shortfall should be reported like the other limits, in English and in Japanese, and without a second box when no sink is set.

Today LeftOutJapanese and LeftOutEnglish have words for the existing ScoreLimit kinds, such as the crowded chord and BeatPieces, but nothing for a failed allocation. When nalloc or nallocUncleared returns nullptr, the pool shows its own "Too many allocations" box, and the sink is told nothing. I want a new Memory kind that goes through TellLeftOut, so it is told once per image and LimitLeftOut turns true. In this file the Japanese case needs to say that memory ran out during layout and that the parts it could not get were left out.

TellLeftOut falls back to an nError box when no sink is set, and that would stack a second box on the pool's own. So for Memory the no-sink path should stay silent. The test should run with and without a sink. With a sink it should be heard once; without one, nothing. LimitLeftOut should be true either way, and the only boxes shown should be the pool's own, two for the two failed blocks.